The bill-of-materials table report shows only weights. Lists can now carry unit prices, and rows can be scaled to a density other than the window's own. The table still shows neither. The CSV and JSON reports handle both, so the plain-text table lags behind the other formats.

When the list is priced, the table should show a cost column in yuan with two decimals, blank for rows without a price. Each total line should carry its cost, and a closing note should count the rows that had no price. Where a row's weight was scaled to a different density, the table should say so in the row's notes and in its group's total label.

The table report prints the fixed columns from kColumns, then a trailing notes column. Each row's note is written after two blanks when it is not empty. The totals section prints one line per group plus a grand total, each with a label, a quantity and a weight through totalLine. Weights are formatted by kilograms, which calls to_chars with three fixed decimals into a 64-byte buffer. The rule's width is 4 plus each column's width and its two-blank gap. Nothing in this file knows about prices or densities. The Report interface's begin is now being given a priced flag, and LineItem, Section and Totals gain cost and density fields, so this report has to follow.

The cost column only belongs in priced lists, so begin stores the flag in a member priced_ that row, end, totalLine and rule all consult. I define the column once as a TableColumn constant, titled 金额(元), twelve wide and right-aligned. That way the header, the row cells and the rule width all come from the same numbers. The cost goes after the fixed columns and before the notes, so the notes stay last and can run on.

Two decimals for yuan and three for kilograms point to one formatter that takes the decimal count, with kilograms as a thin wrapper over it. Reusing the 64-byte buffer would be wrong for large values. A double in fixed notation can have over three hundred digits before the point, and to_chars would then fail and leave the pointer at the end of the buffer. So I size the buffer at 400 and note why. Costs are summed from user prices, so a huge figure is not out of the question.

For density, the CSV report already calls densityNote, and both other reports skip a density of 0.0, which means the window's own figure. In the table, the density note goes first in a row's notes, before the user's note. Each is printed only when non-empty, so unscaled rows look exactly as before. Groups are now also split by density, so two groups can share a category and choice, and their labels would look the same unless the density is added. The label currently ends with a blank when the choice text is empty, so I only add a separating space when it does not already end in one.

On the totals side, totalLine takes an optional cost. It prints the cost in a twenty-wide right-aligned cell only when the list is priced and a cost is present. A group passes its cost only if pricedRows is above zero, so a group with no prices shows no figure rather than a misleading 0.00. The grand total always passes totals.cost, matching the CSV and JSON reports, which always emit the total cost in a priced list. After the totals, when the list is priced and unpricedRows is above zero, a line says how many rows had no price and were left out of the cost, next to the existing bad-rows line.

Tests should cover several cases. An unpriced list must produce exactly the old header, rows, rule and totals. A priced list needs the extra column, a rule that is 14 wider, blank cells for unpriced rows, costs to two decimals, and a group with no priced rows showing no cost. The unpriced-row count line must appear only when there are such rows. A density-scaled row must have its note ahead of the user's note, and two groups differing only by density must get distinct labels. A very large cost should format without being cut off.